Compiling a template and reporting the brace tokens that name no field are handled by one call today. A caller that only wants the list of unknown tokens, for example to warn about them in a catalogue, has to compile the template into a buffer it does not need. Compiling and finding the dropped tokens should be two separate operations.

Right now writeCompiledTemplate and compileTemplate take an optional droppedTokens vector. While compiling, they look up each brace token with placeholderRow. A known token becomes a kTemplateMarker plus a row byte. An unknown one is dropped and, if the pointer is non-null, also appended to the vector. So the only way to list unknown tokens is to compile into a buffer sized by compiledTemplateBound. Compilation is also written to work in place, over text.data(). In that case the recorded string_views would point at bytes that the compile later overwrites. That probably explains why the existing comment says the token is read before anything is written.

I will remove the out-parameter and add findDroppedTokens(text). It walks the tokens with findTemplateToken and returns the ones whose placeholderRow is kCefFieldCount, in order, as views into the caller's text. Now that placeholderRow runs from two loops that cover every token of a catalogue being loaded, I will mark it inline. Any caller that passes droppedTokens probably still needs updating. A test should check that findDroppedTokens returns the same unknown tokens, in the same order, that compileTemplate drops. It should also check that the result is empty when every token names a field, and that compiled output does not change.